When a state file is a damaged saved-state block, the offline render tool now only reports that the file "holds no Brindlecrest settings". That is the same message it gives for a valid document that simply names no parameters. The error should instead say that the block is damaged and give the reason, so someone debugging a bad preset or a corrupted session can tell what went wrong.

Right now parseStateBlock returns an empty pointer for every failure. That covers a missing "VC2!" magic, a block under 9 bytes, a null pointer, a length that is not positive, and whatever SavedState::parseElement refuses (bad UTF-8, a truncated attribute, and so on). applyStateFile folds a null result and a failed restoreState into one message, so the cause is lost. I want the parser to say why it refused. The simplest way is an optional juce::String* out-parameter that defaults to nullptr. Existing callers such as setStateInformation then compile and behave as before. Switching to a result type would mean touching every call site.

Inside parseStateBlock, a small lambda fills the error when one is given and returns null, which keeps each early exit to one line. The same pointer goes on to SavedState::parseElement. That function therefore needs the new parameter too, and each of its refusals needs a reason; I still need to check how it does that. In applyStateFile, a null result now throws "is a damaged state block (why)". The "holds no settings" message stays only for a document that restoreState rejects. Tests should check that a wrong magic, a zero length and a truncated document each produce a distinct reason, and that passing no error pointer still just returns null.